The print dialog always shows English, even when the program runs in another language. The window title "Printing", the "Printer" label, the "Printer Setup" button and the setup window it opens, the "All" and "Spreadsheet" choices, the OK and Cancel buttons, and the "Print to PDF" save window with its "PDF files (*.pdf)" filter are all fixed literals. Other dialogs across the suite are being made translatable, so this one now looks out of place. Every visible text the print dialog owns should pass through Qt's translation system, so a loaded translation can replace it.

Today PrintDialog builds every caption from a plain string literal. The constructor passes "Printing" to setWindowTitle. It hands "Printer Setup", "Printer", "All" and "Spreadsheet" straight to the button, label and radio button constructors. It overrides the dialog box's Ok and Cancel texts with "OK" and "Cancel". printer_setup titles the QPrintDialog "Printer Setup" and relabels its Ok button "OK". accept gives QFileDialog::getSaveFileName the caption "Print to PDF" and the filter "PDF files (*.pdf)". No translator ever sees any of these, so an installed translation does nothing here.

The graph radio button takes graph_caption from its caller. That string is the caller's job to translate, and I leave it as it is. The same goes for the printer names in the combo box and for pdf_entry(). The printer names come from the system, and pdf_entry() has its own definition, which I should check separately if it returns a literal.

PrintDialog derives from QDialog, so it has tr() available. The simplest fix is to wrap each literal in tr(), which gives them the class's context in lupdate. I expect that is velmora::qt::PrintDialog, assuming the header declares Q_OBJECT. I need to confirm that, because without the macro tr() falls back to the base class's context. The table panel needs QCoreApplication::translate with an explicit context because its code is a free function. The survey window uses a helper because its captions come from constants in another module. Neither situation applies here, since every string is a literal inside a member function, so tr() is the natural choice.

The OK and Cancel overrides exist so the buttons show exactly those words instead of Qt's platform wording. Wrapping them in tr() keeps that intent and still allows translation. Inside printer_setup, tr() called in a member function still resolves to PrintDialog's context, even though the window belongs to QPrintDialog. That is fine, because the text is ours.

The file-name checks should stay untranslated. The endsWith(".pdf") test and the appended ".pdf" are about the file system, not the display. The filter string is trickier. QFileDialog parses the pattern in parentheses, so a translation has to keep "(*.pdf)" unchanged. I could split the pattern out of the translatable part, but translators usually know this convention, and the existing literal already treats it as one unit. I keep it whole and rely on translator comments or review to protect it. The comment in printer_setup mentions "Printing" as a reference to the title. It stays a code comment and does not need translating.

For tests, the best check is that with no translator installed, every caption is identical to the old English text, so existing UI tests that find widgets by text keep passing. A test that installs a small QTranslator for the PrintDialog context should see the window title, the "All" and "Spreadsheet" radio buttons and the setup button text change. The accepted and rejected connections and the PDF path handling should behave exactly as before.